Clear City Selection wipes every city mark at once, and there is no way to get them back. One misclick loses a selection that may have taken a long time to build. The clear should be undoable for the rest of the session, so that an Undo restores exactly the cities it unmarked.

Right now the kCmdClearCitySelection handler in RouteCommands calls ClearAllMarks on context_.world->cities and then RedrawMap. Nothing records what was marked, so nothing can be undone. I want the clear to remember which cities lost a mark. A new member, clearedMarks_, will hold the city indexes from the last clear that actually removed marks. Indexes are enough because the world's city list is what gets marked. The handler will call a ClearCitySelection method, and a new kCmdUndoClearCitySelection command will call UndoClearCitySelection. I store indexes and not pointers, because pointers into the vector would not survive it resizing.

There are some edge cases. A clear when nothing is marked should probably leave the previous record alone, so an earlier clear can still be undone. Undo should re-mark only those cities and then go through the same path as OnMarksChanged, so the marked-cities layer comes on and the map repaints. It also needs to refresh the selector rows, which RefreshSelectorRows is for. Undo should probably empty the record afterwards. The command id and any menu entry for it still need a look. A test should mark a few cities, clear them, undo, and check that exactly that set is marked again. It should also check that clearing an empty selection keeps the earlier undo available.